The lake depth tint, which darkens each water column down to its bed, is drawn a chunk of columns at a time, and a mixed colour is reused along runs of equal pixels. Nothing checks that this gives exactly the same pixels as mixing each one on its own. I want a test that compares the finished tint with a plain per-pixel mix on canvases of odd, tiny and multi-chunk widths, with the camera shifted both ways. This matters because the drawing loop is being reshaped, and any off-by-one at a chunk edge or in run reuse should fail loudly.

Today draw_water_tint tints rows left to right in chunks of 512 columns, giving tint_run a row pointer, the per-column end rows, and a strength that depends only on the row. Steps 2 to 4 (surface dashes, glints, winter floes) then run in a separate loop over every column, and that loop calls ground_h a second time. I am folding the two passes together. Each chunk will read its heights once with ground_h_run into a buffer, then apply steps 2 to 4 to the chunk's own columns from the same heights. The comment already argues that this leaves the same picture, because those steps only write within their own column. Even so, the tint itself has no direct test, so a chunk-boundary slip or a wrong height index would probably go unnoticed.

The test builds its reference independently. For every column where ground_h(W, 3000 + x) is negative, it walks rows g + 1 up to g - gh and shifts each by cam_dy, skipping any that fall off the canvas. It mixes each pixel toward T with mixc, where T is lerpc(mulc(pal_water0(W), 0.45), 0x07122E, 0.4) and the strength is 38 plus the smaller of 80 and 80·(y - g)/(0.4·h). It then runs draw_water_tint and requires every pixel to match. Checking the whole canvas also shows that dry columns and rows outside the water are left alone.

The fill is where the run reuse gets exercised. A small linear congruential generator lays down runs of 1 to 11 pixels. The colours come from a table that holds 0x123456 twice beside 0xFFEEDD, and about a quarter of runs instead take a value with the top byte forced to 0xFF. Neighbouring runs therefore often share a colour, and some pixels carry high bits that the mix has to handle the same way on both paths. Run lengths straddle chunk boundaries at random.

The sizes cover the edge cases. A width of 3 is a tiny canvas. Widths 37 and 7 are odd. Width 517 crosses one chunk boundary and 1030 crosses two. cam_dy is 0, -20, -5 and 8, so the clipping at both ends is exercised. Wide canvases get a lake whose banks lie inside the view, so some columns are dry. Narrow ones get water running past both edges. A fixed clock and W->t keep the frame the same on every run.

Rows g and g + 1 are left out because dashes and glints overwrite them after the tint. Zeroing season_w keeps winter at zero, so floes never touch g - 1 or g + 2. A count of tinted pixels must be above zero so a misplaced lake cannot make the test pass with nothing to check. The failure message names the size, column and row.